Listing the cores of a large catalogue is slower than it should be. Every name is copied and sorted, then each name is looked up again to read its data, and names that occur more than once have their data read each time. The list, its order and every core's values must stay exactly as they are now. Only the time and the copying should go down.

Today ListCatalogueCores does three separate things. It scans the names out of the text as owned strings. It sorts those strings with SortCoreNames. It then builds a CatalogueIndex over the text and the sorted names and asks AllCoreValues for the four label values of each one. Those values come from a per-name lookup, so a name repeated k times is found and parsed k times, on top of the string copies. But the scan already knows where each record sits. So I want to scan record spans once with ScanCoreRecords, take string_view names from them, and sort positions rather than strings. For that, SortCoreNames's core becomes a function that returns the order over views. SortCoreNames stays as a thin wrapper, so its other callers and its cycle-placement loop keep working. I prefer this to patching CatalogueIndex because the index probably exists for single lookups, and here the sorted positions already lead straight to each record.

Identical names end up next to each other in text order, because the sort breaks ties by index. That means I can walk each run of equal names and read LabelValues from the first record whose close is not npos. I then copy those values to every entry in the run. This matches what a lookup of that name finds. A record without its "]" is named "" in the list. If no record in a run has a close, the values stay empty.

Tests should compare the output against the current behaviour on several cases:
- duplicate names where the first record is unterminated
- names that differ only in letter case
- an empty text